The system proxy backup restore still decodes its stored JSON text with a raw, unbounded parse, while other JSON entry points in the app are moving to one shared depth-limited parser. A stored backup should be read under the same nesting limits, and rejected when it fails.

In SystemProxyService::defaultOptions, the restore callback has three cases. If there is no text, it removes kBackupKey. Otherwise it calls Json::parse with exceptions off and returns false for a discarded value; for a good one it stores the value with setValue. That parse places no bound on nesting depth, so a deeply nested stored string goes straight into the decoder. The probe, settings, token and traffic paths are all switching to veltra::bounded::parseJson or parseJsonOrThrow, and this caller should match them rather than carry its own depth callback. I'll include bounded_json.h and use parseJson<Json>, which returns an optional. It fits the existing flow: no value means return false, and a value goes to setValue.

Behaviour for a missing text stays the same. The default depth limit is probably the right one here, since a backup has no config-specific depth. A test should show three things. Valid backup text is stored under kBackupKey. Malformed text returns false and leaves the key alone. Text nested past the default limit is refused in the same way.